Every test fixture resets global state its own way. One resets the keyboard, another installs a virtual run loop, another picks a device or clears the shared model. State left behind by one test can leak into the next. We want a single consistent reset that each test uses to start from a clean application state.

In this keyboard panel test, the constructor and destructor each call only `Keyboard::shared().reset()`. Everything else that is global is left alone: the application, the run loop, the current device, the shared model. Other fixtures reset different subsets. Some install a `VirtualRunLoop`, some call `Device::setCurrent` with "phone", some call `resetForCurrentDevice`, some reset `Application::shared()`. So whether a test is isolated depends on which fixture it happens to sit in, and on test order.

I'm adding one helper, `test::freshApp()`, in a shared support header. It takes an optional device name that defaults to the phone. Every fixture calls it instead of hand-picking globals. Here I call it in the constructor before `host_.launch()`, and in the destructor, so the next test also starts clean. I expect the helper covers the keyboard reset this file relied on, but I still need to check that. Tests should confirm the keyboard panel behaves the same when it runs after a test that switched device.